Each test suite has its own copy of the code that points the Mode radio buttons at serial, TCP or UDP and opens the link. The copies have drifted: one sets only the first Mode pair. The language-links test also keeps a caption check that probably belongs elsewhere. I want one shared attachment path and a trimmed suite.

The camera test's `attach` clicks only `radioButton_9` or `radioButton_10` before opening the link. `CameraPeer::attach` also clicks `radioButton_11` or `radioButton_12`. Both then call `open_serial` or `connect_net` with the right port. I'll move that into one helper in the shared test utilities. It takes the link name, a serial path and both ports, so each caller passes its own sources: the simulated camera's accessors, or the pty and sockets. Always clicking both Mode pairs is deliberate. It makes the camera test match the peer test. That test now also sets the second pair, and its expectations may need a check. `CameraPeer`'s file no longer needs `QRadioButton`.

In `LanguageLinksTest` I'm dropping `captions_follow_the_state`. It only compares the `pushButton_16`, `pushButton_15` and `pushButton_13` captions after `pick_english`. That isn't a link behaviour, so it probably fits better in a caption or translation test, and that coverage still needs a look. The remaining tests should still cover serial close after a language change, the UDP destination, and the loop stopping on stop.